The hand-wrapped QTest data rows in this test file do not match the layout the project's automatic formatter produces. The same holds for other test and source files. Running the formatter therefore keeps producing spurious changes, and whitespace noise hides real edits in review. The file should be left exactly as the formatter lays it out.

Two rows in this data function are wrapped by hand. The "afternoon" row and the "morning, one-digit parts" row each hang their second line under the first `<<`. That layout is not the one the formatter would choose. The formatter probably keeps the "afternoon" QDateTime and the date string on one line and moves only the trace time down. For the longer "morning" row it probably breaks right after newRow and puts the stream operands on an indented continuation line. The "midnight" row already fits the formatter and stays as it is. I am not rewriting the rows into one-value-per-line style, because only the formatter's output stops the churn. The data itself stays untouched: the same QDateTime values, "dd.MM.yyyy HH:mm:ss" strings and millisecond trace strings. So no new test is needed. The existing data-driven test just has to build and pass unchanged. The other files get the same formatting pass, which covers comment spacing and line joins.